The layout line controls on the preview do too much. Each one writes straight into shared layout values, reads and writes the dialog's spin fields, and depends on the main window to choose, rescale and sync it. The settings dialog also needs the main window and clears its undo history. Because of this, layout editing cannot run or be tested without the whole window. The line control should become a simple view that knows which line it is and where it sits. The editing logic and the dialog should work on a bare panel. What users see and can do stays the same.

Right now `LayoutLineItem` has three constructors. One takes a kind, a name, a back-side flag, two optional `LayoutSpinEdit` pointers, a length and a `LinePos*`. Only when no pointer is given does it fall back to its own `m_ownValues`, so otherwise the control writes into layout data that somebody else owns. `SetFromEdits` parses the dialog fields, and `DisplayToEdits` writes the fields back while skipping the linked coordinate. `XLinkedLineItem` and `YLinkedLineItem` exist only to borrow the other line's edit and to set a cursor. The control knows about the data, the dialog and the geometry all at once.

That coupling is why nothing here can be tested in isolation. The main window owns the line list, the active line and the rescale step, and the dialog is built from a `MainWindow*`. I want the line to be built from its `LineId` alone. It should read its name, kind, back-side flag and length from `lineSpec(id)` and keep its own `LinePos` copy. It should have no pointer into the layout and no knowledge of the edits. Reading fields, linking coordinates and pushing moves onto an undo stack all belong to the editing code that owns the lines. That code can then take a document, view state, panel and mapping instead of the window, which probably also frees the dialog to take a plain parent widget.

I could keep the subclasses and drop only the edit pointers, but then they would differ only by cursor and kind. A switch on `m_kind` in one constructor covers that. I also want to keep the mapping as the one source of scale, so I still assert it is non-null.

On geometry, the old setters were inconsistent. `setX` always moved the control, even when the value was unchanged. `setY` and `setLength` returned early when nothing changed. `ReScale` set the full geometry, and the tooltip was rebuilt in some paths but not others. I'll route `setPlace`, `setXMm`, `setYMm` and `rescale` through one routine. That routine always sets the full geometry, with the top four pixels above the line since row 4 of the picture lies on it, and the width clamped at zero. It also always refreshes the hint, so no path can leave the tooltip stale. The old constructor forced x, y and length to 10. Now the length comes from the spec, and the position comes from whoever places the line, so the owner has to call `setPlace` before showing it. The control stays hidden until then.

The grey and black pair becomes `setActive(bool)`, and the mouse signals are renamed to `pressed`, `dragged` and `released`. Every connect in the main window's layout code has to follow, and the parts of that code that move into the editor still need a look. The dialog's field names change as well, and its `clearUndoStack` call has to find a new home with the editor.

Tests should pin down several things. Placing a line moves the control and updates its hint. The pixel rules must hold: the four-pixel offset, the zero clamp and rounding. The grey and active pictures must differ. Displaying values must still skip the linked coordinate, and the dialog fields must still accept either decimal separator. Beyond that, the editor should load the start layout on a bare panel with no window, and values should survive a round trip between the editor and the dialog.